A student's curves are checked against the teacher's locked fields by re-reading the field texts of the assignment on the student's machine. If the teacher and the student use different regional settings, such as a decimal comma against a decimal point, the same text can read as a different number or as no number at all. A student who obeys the lock is then flagged as changing it, or the wrong value is enforced. The assignment file should keep the numbers the teacher's window actually used, so that every student is judged by them whatever their settings. Files saved before this should still open.

Today the assignment object written to the file holds only the text, the tolerance, the locked groups, maxCurves and solutionAllowed. changesLockedValue then works out each locked value by running plottedValue over the assignment's field text. That reading depends on the local decimal separator, which is why one saved assignment can mean different numbers on two machines. The fix is to store the numbers once, on the teacher's side. Assignment gets an optional array of the nine values, and assignmentOf fills it from plottedValue with the plot's fallbacks already applied. In this file assignmentObject writes a "values" object whenever the array is present, with each number keyed by its entry in ParameterVariables.

For reading, I could have tried to guess the locale from the text and skipped storing anything, but a text with no separator reads the same under both readings, so only an old file needs that guess. For old files I fall back to trying a comma and then a point. A file without "values" leaves fieldValues empty, so older assignments still load. When "values" is present, every variable must be in it and be a number. The INST field (Text9) goes through the same check that curves use, non-zero and at most LargestINST, which means inst moves out of the curve reader and becomes a shared readINST in the file-reading code. Other fields are taken as plain numbers.

sameAssignment also has to compare the values, bit for bit with sameBits, and match when both are empty. Tests should cover a save-and-reopen round trip with values and one without them. They should check that a value of 0 for INST, or a missing variable, is refused. They should also check that an assignment saved with "0,5" in AVX passes a student curve with AVX 0.5 whatever the local separator, which pointChordExercise can set up.